ConvertImage's documentation lists only the argument errors it reports. Conversion now goes through the selectable code paths, so a ZIVIR_COLORTABLE_CODE_PATH value that names no code path can also make it fail. Callers need that failure documented, including which message they receive.

The comment on ConvertImage names every failure message: "No color pixels", "Bad image size", "Bad stride", "No output pixels", "Bad output stride" and "Unknown color space". In each case it says nothing is written and the call never throws. The colour table's Compile, CompileFromIds and the distance snapshot's Compile now document a further failure: ZIVIR_COLORTABLE_CODE_PATH naming no code path, with the message taken from CCodePaths::GetSelected. ConvertImage probably runs on the same selected code path, so it can fail the same way, and its comment should say so.

I want the comment to state the order: argument checks come first, then the code-path error. I also refer to GetSelected's message by name rather than quoting its text, because that text is defined elsewhere. The promises stay as they are: nothing is written on failure and the call never throws. A test should set an unknown code path and check that ConvertImage returns false with that message and leaves the output buffer untouched.